In the separation variant of the quote follow-up screen, the invoice button turns on as soon as something is ready to invoice. This happens even when the company invoices only conferred orders and the order has not been conferred yet. The button should stay disabled until the order is marked conferred, so unchecked orders cannot be invoiced.

Today the enabled state of BtnFat depends only on ToInvoiceQty being at least 1 and the user having the "vcli" right. It is set in two places: ConfiguraTelaPedido and BtnFuraFilaClick. readHeader loads many order header fields but not the "conf" marker, so nothing on the screen knows whether the order was conferred. I'll read "conf" into FollowUpHeader and add a predicate to the follow-up. It returns true when the screen is not in separation mode or when the company's "fatconf" flag (read through followUpCompanyFlag) is off. Otherwise it requires conf to equal "S". Keeping the rule in the model, and not inside the form, means both enabling sites apply it the same way. It also lets the rule be tested apart from the widgets.

Both BtnFat assignments need the extra condition. Otherwise the queue-jump path would turn the button back on. Orders that are not in separation mode, and companies without fatconf, must keep working as they do now. A blank or lowercase conf value counts as not conferred. The screen test should set fatconf = 1 on an order with separated quantity that is not conferred. It should then check that BtnFat is disabled, while the rest of the separation layout stays as before.